Finding and killing a disk's copy job trusts too much. The progress files in /tmp carry a device name and a pid, and any local user can write a file of that name or run a program that calls itself dd. Status and kill for a device should read and end only root's own copy, named by root's own file. Another user's files must be left in place, even those that name root's job. A stale root file whose pid now belongs to another user's dd must be cleared, and that process must not be touched. Stray files must never make root kill another user's process.

The existing tests pin down the lookup. For a device, TENVDiskDdStatusGet and TENVDiskDdKill go through the /tmp/tenvdd.<dev>.<pid> files in order. They drop the files whose pid is dead before reaching the live one, read the live one's "copied/total" line, and signal only that job. The pid is parsed from the name, so leading zeros are probably accepted, and those zeros decide where a file falls in the order. I still need to check in the implementation what makes a file "live". Probably it is a process with that pid that is named dd, judged from its command line. Nothing ties either the file or the process to root.

That leaves three cases. A user's file naming the user's own dd looks live. A user's file naming root's real job makes us read the user's numbers instead of root's. A stale root file can carry a pid that the kernel has since given to a user's process named dd. Then status reads it, and kill sends SIGKILL to someone else's process. With leading zeros, all three sort ahead of the real file, so the first match wins.

I want two checks. A file counts only if lstat shows a regular file owned by uid 0, which also means a link is not followed. The process it names counts only if it runs as uid 0. I could match the owner of the file against the owner of the process, but that would still accept a user's file naming that user's own dd. Requiring root on both sides is simpler and matches what the job is. Files that fail the ownership test are skipped, not deleted, because removing other users' files is not our job. Root's own file whose pid is no longer root's dd is stale, the same as one whose pid is dead, so it goes.

The test has to run as root. It needs a real process of uid 1000 that calls itself dd: a fork that drops to gid and uid 1000 and execs sleep with argv[0] "dd", killed and reaped in its destructor. Its liveness is checked with waitpid and WNOHANG. The three planted files use one, two and three leading zeros so they come first. The user's two files are chowned to 1000. Root's stale file holds distinct numbers so that a wrong read shows.

Assertions: status returns 0 with copied 1 and total 4, matching root's file of 1048576/4194304. Kill returns 0. A SIGTERM afterwards tells SIGKILL from a miss by the job's exit signal. The user's dd is still alive, both user files still exist, and root's stale file is gone.